When a biquad section's numerator coefficients are enormous, with magnitude from 2^1023 upward, the fixed-point conversion quietly yields zero numerator words. Large but finite coefficients should convert into correctly scaled device words with a matching exponent instead of silently losing the numerator.

Today, when m is positive, biquad_to_fixed_point gets c from numerator_exponent(m) and forms d as ldexp(1.0, 1 - c). It then divides each of b0, b1 and b2 by d before applying numerator_scale, and stores -c in words[3]. For very large m, c is very negative, so 2^(1 - c) is a huge power of two. Once m reaches 2^1023 that power is beyond what a double can represent and overflows to infinity. Dividing by that infinity then gives zero, and device_word ends up giving zero words.

The fix is to fold the power into each value with ldexp(b, c - 1) and then multiply by numerator_scale. That avoids ever materializing the out-of-range reciprocal. Because scaling by a power of two is exact in both forms, ordinary inputs should produce identical words, so behaviour is unchanged for them. words[3] = -c and the denominator words stay as they are. A test should pin a section with m at about 2^1023 and check for nonzero, correctly scaled numerator words. It should also confirm that a typical section converts exactly as before.